The ODBC layer in namespace db mixes naming styles. The result and diagnostic checks (CheckSqlResult, CheckSqlDiagnostics) and the OdbcConnection methods (SetConnectionString, Connect, Execute, AllocateStatement, ExecuteDirect, Prepare) use PascalCase. Their neighbours, such as sql_succeeded, handle(), connected() and text(), use snake_case. Readers and callers have to remember which style each function uses. These names should follow the project's snake_case convention, and every caller, comment and test should use the new names. Behaviour, including the thrown texts such as "#SQL Error" and "#SQL Invalid Handle", must stay exactly the same.

Today CheckSqlResult returns quietly for SQL_SUCCESS, SQL_SUCCESS_WITH_INFO and SQL_NO_DATA. For failures it throws fixed texts, and only the bare SQL_ERROR counts as transient. CheckSqlDiagnostics builds "#SQL Error " followed by one line per diagnostic record, and it releases the statement whichever way it ends. Both names, and the OdbcConnection methods, are PascalCase, while most of the surrounding API is lower snake_case. The mismatch is the only problem. Nothing about behaviour is wrong.

The fix is a straight rename to check_sql_result and check_sql_diagnostics, plus connect, execute, allocate_statement, execute_direct, prepare and set_connection_string. I am not adding forwarding aliases under the old names. This is an internal API, so keeping both sets of names would leave the inconsistency in place. Any caller I miss will fail to compile, which is a safe way to find it.

The rename has to reach every place the old names appear. That means the header declarations and their comments, the definitions, and the column reader's call inside read_pieces and its doc comment. It also means the prepared-execution lambda, which calls prepare and check_sql_diagnostics, the connection's own calls to connect and its split execute path, and the test file. I also need to look for any other callers in the project. While I am in the column reader, I am replacing the local max_cell_text constant with a using-declaration of xll::max_cell_text. I still need to check that the xll definition has the same value. In the connection file, the magic 255 for the completed-connection-string buffer becomes a named constant, with the array sized one larger. That keeps the same 256-element buffer and the same 255 passed to SQLDriverConnectW.

The tests should only change the names they call. They must keep asserting the same results: no throw for the three success codes, "#SQL Error", "#SQL Invalid Handle", and "#SQL Unknown Error" for SQL_STILL_EXECUTING and SQL_NEED_DATA. Only bare SQL_ERROR should be transient. A record-less SQL_ERROR through the diagnostics check should give "#SQL Error " with its trailing space, and SQL_NO_DATA should not throw.